In the list item creator that the spinner button opens, typing does not reliably go into the entry field: after adding an item, the next keystrokes may not land in the field. Also, "Kaldır" should remove the item the user has selected, even when it is not the current item. This happens, for example, when an accessibility tool selects an item without moving the current row. Both matter for keyboard and screen-reader users.

The dialog has an entry field, an add button, a list, a remove button and cancel. Clicking the add button probably moves focus onto the button, so the next keystrokes no longer go into the entry. The remove handler probably acts on the current row rather than on the selection. Keyboard and mouse usage keep the two in sync, but an assistive tool can select an item without making it current. The fix is to give the entry focus when the dialog opens and again after each add. Remove should take the selected items and fall back to the current row only when nothing is selected. The dialog's code still needs a look to confirm both points.

The test opens the creator from ID_BUTTON10 on a shown window and checks that the entry holds focus at the start. It then types "a", "b" and "c", adding each one and checking focus after every add. Next it selects row 1 while asserting that the current row is something else. After removing, it checks that the list holds "a" and "c". It cancels at the end, so nothing is written to the panel.